Free functions in the tervolen namespace are named in PascalCase, such as ReadBackupChainSettings and RunBackupChain. Member functions like Program::reportError and Program::startup are camelCase, so the code mixes two styles. Free functions should use the same camelCase convention throughout the project, so that names read consistently.

In this header, ReadBackupChainSettings and RunBackupChain are declared in PascalCase. The rest of the project mixes styles: Program has camelCase members, while free helpers such as OnAddMirror, HeaderCaption and CompressBackup are PascalCase. I'm renaming them all to camelCase and leaving signatures and behaviour alone. Renaming only this header would make the mismatch worse, so the definitions, the other helper headers and every call site in Program have to move at the same time. One case needs care. Program::reportError calls the free ReportError. Once that becomes reportError, an unqualified call inside the member would find only the one-argument member itself and fail to compile. So it must be written tervolen::reportError.

The struct types BackupChainSettings and BackupChainTools keep PascalCase, since the convention only covers functions. File-local helpers in anonymous namespaces, like ChosenMethod, should follow the same convention. Whatever else calls runBackupChain, such as a scheduler path, probably still needs checking. No new test is needed. The existing build and tests should show every caller was updated and the reportError call reaches the free function.